The same line splitting is written twice: the daily-file header keeps a fast memchr-based line walker and list builder, while the manager list loader has its own byte-by-byte copy that splits text on CR, LF and CR LF. Both follow one rule, so there should be a single shared, tested place for it that both the daily files and the manager list use. Then the two cannot drift apart.

Today the daily-file header declares SplitDailyLines and defines the ForEachDailyLine template inline. That template scans with memchr for the next CR and the next LF and breaks at whichever comes first. It folds a CR followed by LF into one break and gives any text after the last break as a final line. addLines and holdsSpacelessLine in the daily-file code call it. Separately, the manager list has a private splitLines in an anonymous namespace. It applies the same rule byte by byte, and LoadFromBytes uses it. Since the rule is not specific to daily files, I'll move the walker and the list builder into a common lines header. I'll name them ForEachLine and SplitLines and point both call sites at them. Keeping the memchr version and deleting the slow copy keeps the faster one for long record bodies. The manager loader still skips empty lines itself, so its behaviour is unchanged.

The existing SplitDailyLines test compares every string of up to six bytes drawn from a, CR and LF against a byte-by-byte reference. It belongs with the common tests now. I'd widen the alphabet with a tab so that an ordinary non-break byte appears alongside the letter. I'd also add one longer case, 20 x's then CR LF then 20 y's, which must split into exactly two lines. The cases to pin down are an empty input, a lone CR, CR LF across the end of the input, and a trailing break that must not produce an extra empty line. I also need to check whether anything else includes the daily-file header for these names.